The package comparison has no check for a new package whose regions.csv holds only its header followed by bare line ends, filling the file nearly to its size limit. Such a list should read as naming no regions. The comparison should then finish normally with its report: every region of the old package listed as vanished and no new regions. It must not fail, reject the file, or stall on the empty lines. This case needs to be pinned down.

The comparison reads each package's source/regions.csv and reports which regions appeared and which vanished. I don't yet know how the reader handles a list that is nothing but empty lines, especially bare '\n' after a CRLF header, in the amount the size bound allows. It could stop with an error, count the blank lines as malformed records, or spend too long on them. The behaviour I want is simple: blank lines list nothing, so the new package has no regions. That should produce an ordinary report, ending with the exit status 3 that the other comparisons here give when packages differ.

I'll build the hostile package from the old one rather than keeping a fixture file. I read the entries with ReadTarGz, find the regions.csv entry, and keep its data up to and including the first "\r\n". I append (4u << 20) − 64 newline bytes, which is my guess at staying just under the reader's bound. That bound still needs a look so the file isn't refused for its size. A tar reader probably checks the header, so I rewrite the octal size field at offset 124 and recompute the checksum at 148. I fill that field with spaces first, sum the header bytes, and write six octal digits followed by a NUL and a space, as a tar writer does. I then join and gzip the entries with the new package name in a separate directory.

The test asserts the entry was found, so a renamed file can't make it pass silently. It expects status 3. It expects output containing "Исчезнувшие регионы:" followed by the first region, 01 "Адыгея Респ", and "Новых регионов нет.". The status check's failure message includes stdout and stderr; the output checks' messages include stdout only.